The example programs include library headers by source-tree-relative paths, so they only build inside the project and not the way an outside user's program would. They should build against the installed library with its public include paths, proving the installed package is usable.

Today this headless example includes "KELDialogs.h", "host/scripting/ScriptedUser.h" and similar quoted paths that resolve only because the build points at the source directories. A consumer of the installed library would write the namespaced form, KELDialogs/..., so the examples hide any header that is missing from the install or any internal relative include that breaks there. I switch every example to angle-bracket KELDialogs/ includes, with library headers first and standard headers after, and I need to check that the install step places headers under that prefix. I also have the example print the platform list through a helper defined in short_form.cpp instead of calling kel::platforms::Available() directly. This probably makes the program span two translation units that both include the library headers, so that duplicate definitions would fail at link time.

Behaviour stays the same. The program still prints "keldialogs", KEL_VERSION, the platform list and accepted or refused, and it exits 0 only when accepted. A test should build the examples against an installed prefix, not the source tree, and pin down both that output and the exit code.